There is no way for a benchmark to measure how long the first lookup takes after a cold start. The benchmark needs the app to fire the Go action on its own, at a chosen delay after start-up, and report the moment it did so. The time must be on a clock the harness can compare against its own readings.

Right now, vorlix_run_first_instance builds the main window, schedules the browser pane's warmUp on a timer, and then enters QApplication::exec. There is no hook that triggers a lookup without a human clicking Go. A harness could try to drive the GUI from outside, but that is unreliable and adds its own latency. My plan is to read an environment variable holding a delay in milliseconds, using qEnvironmentVariableIntValue. If the value is zero, meaning unset or not a number, nothing changes.

When the variable is set, I schedule a QTimer::singleShot with frmMain as the context object, so it cannot fire after the window is gone. It first prints a steady_clock timestamp in nanoseconds to stderr and flushes, then finds the QAction named actGo and triggers it. I print before triggering because a synchronous trigger would otherwise delay the mark. I use steady_clock because the harness can read the same monotonic clock, probably. If actGo is missing, the action quietly does nothing. I still need to check that actGo really is the object name, and the benchmark script on the other end needs updating to match.